When the interface language switches between a left-to-right and a right-to-left language while the history window is open, the history text does not follow. Today only the right-to-left reading flag of its text box is toggled. The box keeps the alignment it was created with, so right-to-left text stays left-aligned, and switching back leaves it looking wrong. The history view should take on the new reading direction right away, aligned and wrapped the way a freshly opened window would be. It should also keep the user's selection, scroll position and keyboard focus, so a language change does not make them lose their place.

Right now loadHistoryView reloads the text when it differs from data->shownText, and afterwards it flips WS_EX_RTLREADING on the existing EDIT according to isRightToLeft(). That changes only the reading order of the characters. An EDIT fixes its alignment when it is created, and ES_RIGHT cannot be applied later, so a language switch produces a half-converted control. A right-aligned multi-line EDIT also does not manage a horizontal scroll bar. The right-to-left variant therefore needs a different style set entirely: no WS_HSCROLL or ES_AUTOHSCROLL, and ES_RIGHT instead. None of that can happen after creation.

So I will recreate the EDIT whenever its direction no longer matches. Creation moves into createHistoryEdit in the window file. It picks the style and extended style from isRightToLeft(), installs the dark scroll bar subclass, sets the text limit, and lays the window out so the new box has its real size before any text arrives. Otherwise wrapping and the restored scroll offset would be computed against a zero-sized control. The direction test, historyEditIsRightToLeft, reads ES_RIGHT from the style, because that is the property that actually decides alignment. openHistoryWindow then calls the same creation function, so the first EDIT and any replacement come out the same.

In loadHistoryView I check the direction before doing anything else. If it differs, I save the selection and the first visible line into an EditPlace, note whether the EDIT has focus, destroy it, create the new one, and give focus back if it was focused. The old way of capturing selection and first line moves into a small editPlace helper, which the normal reload path also uses. I keep the saved place in a std::optional, so "replaced" and "where the user was" stay a single fact. newEdit is true only when a replacement exists and was actually created.

A replacement starts out blank, so the reload has to run even when the history text itself has not changed. The condition becomes newEdit or the text differs. The font needs the same care. If a new font is built for a scale change, it is sent as before. Otherwise a new EDIT still has to get the existing data->font, or it would come up in the system font. The firstLoad branch, which jumps the caret to the end, depends on shownText being empty. A recreated EDIT with history already shown therefore uses the saved place rather than jumping to the end. That is the behaviour I want. The old exStyle toggling goes away, because the style is now correct from the start.

One edge case is a failed CreateWindowExW. Then edit is null, newEdit is false, and the text, font and invalidate paths are all skipped, as they already are today when there is no edit. Another is the restored line scroll after a switch to right-to-left. Wrapping differs once horizontal scrolling is gone, so the first visible line is a line index, not a position in the text. The view may land slightly off, which I accept.

A test should open the history window, select text, scroll, switch to a right-to-left language, and check several things. The EDIT has ES_RIGHT and WS_EX_RTLREADING and no WS_HSCROLL. The selection and first visible line come back. Focus stays on the box if it had it. The font matches. Switching back should give a left-aligned box with horizontal scrolling again.